When an installer error message is longer than the 127 characters that error_text keeps, the "[installer] error:" line on standard output prints it whole, while the failure screen and the failure line show the cut version. All three should show the same kept message, in a single write.

Right now error_set, error_set_path and error_set_path_code each print their own "[installer] error:" line. error_set prints the raw text. The two path variants format the parts again straight into qor::print. Because of that, a 3000-character path reaches standard output in full, while error_text gets only its first 127 characters. The failure line that end_failed_run prints comes from the kept message, so the log disagrees with itself and with the window. The fix is to have the standard output show what error_text actually holds. I move the single print into error_recorded, the tail all three functions share, and have it print s->error_text after the cut. That puts one print in one place, instead of three prints that each have to stay in step with how error_text is filled.

The null text and path cases still become empty strings, inside the snprintf arguments now. The header comment and the function comments need to describe the kept message. In the reporting test, the expected line becomes message.substr(0, 127), still with one SYS_WRITE. I also add a test for end_failed_run with a 305-character path, so that both the error line and the failure line print the same kept text.